When a file with both sound and video opens, the sound starts before the first picture is ready, so the start of playback is out of step. The sound should stay silent until the first picture is queued. It should never wait more than a second, so a broken video stream does not mute the audio.

Right now OpenInput opens the audio stream and then the video stream. Once the audio device is running, the callback starts handing out decoded sound. Meanwhile the video side is still building its filter graph and waiting for the display, so sound leads picture at the start. After a seek, ExecuteSeek now holds the sound when there is video. The opening path needs the same hold: call HoldSound before either stream opens, so the audio callback stays silent from its first call. The video thread's StartSound releases it when the first picture is timed.

The awkward case is a file where a video stream is chosen but fails to open. Then state.videoIndex stays negative and no picture would ever release the hold. The callback's one-second limit would cover it, but the sound would start a second late for no reason. So I call ReleaseSound right after opening when videoIndex is still negative. Audio-only files never hold at all. A test should check that an audio-only file, and a file whose video codec fails, both start sound immediately. It should also check that a normal file's sound begins no earlier than its first picture.